Under GNOME Shell 48 on Trixie, the Wayland test in which the eyes follow the pointer and dragging saves and restores the position never gets to its final clicks. After the compositor moves the window, clicks from the virtual pointer on the eyes' head do not reach the program, so that session skips the rest of the test and issue 28 stays open. The clicks should reach the window in every session, so the test can run to the program's exit everywhere.

Right now a per-session constant, kClicksReachTheWindowAfterItsMove, is true by default and false for GnomeShellOnTrixie. Once ShownAt(moved) holds, the test skips there with a GTEST_SKIP message. In the other sessions it clicks twice at head, offset from the moved position, and expects WaitForExit to return 0. The old comment says the clicks were lost even though the pointer moved first, and nobody understood why.

My reading is that XWayland only learns the pointer is back over the window once the compositor has finished its move and the pointer moves again. GNOME 48 takes a little longer to finish the move, so a click sent straight away goes to no window. A real user never clicks that fast or holds that still, so skipping the session hides a timing gap in the test rather than a bug in the program. I drop the constant and its specialization. Before clicking, I nudge the pointer one pixel left of head with desktop.MovePointer and wait until the X server reports the pointer resting on the window. Making a fixed sleep longer would only move the race somewhere else. Asking the server directly ties the wait to the real condition.

That needs a new Display::PointerRestsOn. It queries the pointer on the root window and returns false if there is no child or if button 1, 2 or 3 is held. Then it walks up the parents from our window, because a window manager may have reparented it into a frame, and returns true if the window itself or any of those ancestors is the pointer's child. The test should run to the program's exit, with status 0, on all four sessions, including GnomeShellOnTrixie.